The extensive "-info" listing cannot describe three TZX block types: CSW Recording (0x18), Generalized Data (0x19) and Set Signal Level (0x2B). Tapes that use them, which includes many modern conversions, list those blocks without their contents. For a CSW block the listing should give the sampling rate, compression, stored and actual pulse counts, and duration. For a Generalized Data block it should give the pilot/sync and data symbol tables, each symbol's flag and pulses, the data length, and whether the block is cut short. For a Set Signal Level block it should give the level. Anyone inspecting such a tape needs these details to understand it.

The listing is a visitor named Lister with one operator() per block variant. Each one prints aligned fields through line(), titled(), length() and pause(). The registry is gaining parsers for 0x18, 0x19 and 0x2B, which produce CswRecording, GeneralizedData and SignalLevel. So the visitor needs a case for each type, or dispatching over the block variant will probably stop compiling.

For CSW, I print the rate and the compression, naming 1 as RLE and 2 as Z-RLE and showing any other value as an unknown number. I also print stored_pulses. The type's comment calls that field only a hint, because writers disagree on it, so I don't present it as the real count. The actual pulse count and sample total come from SummarizeCsw in format/csw.hpp, which I need to include. If the summary reports a problem, I append it after ", then". Duration is samples divided by rate, and I print it only when the rate is nonzero so a bad header cannot cause a divide by zero.

For Generalized Data, I add a small helper that walks a SymbolTable. It iterates only while t.has(s) is true, because a truncated block may hold fewer rows than it declares. For each symbol it prints the flag name (toggle, keep, low, high) and the pulses up to the first zero, or "no pulse" if there are none. The pilot table is printed only when pilot_entries is above zero, and the data table only when data_symbols is above zero. That matches the parser, which reads a table only under the same condition. When complete is false I add a damage line, so a cut-off block is obvious. For Signal Level, values 0 and 1 print as low and high, and anything above 1 prints the raw number marked "(no level)". I follow the blank-line ending and the second argument to line() that the other simple blocks use.

Tests should pin down several cases. A CSW block with compression 1, 2 and 3 should show RLE, Z-RLE and the unknown value. A rate of 0 should produce no duration line. A generalized block with a truncated symbol table should list only the rows present and show the damage line. A table whose symbol count byte is 0 should be treated as 256 symbols. A symbol whose first pulse is 0 should print "no pulse". A signal level of 2 should print "(no level)". The alignment of every field should match the existing block output.